The MIDI test helpers keep a private helper on the recording target that only counts how many recorded notices are of a given kind. It also filters notices with hand-written loops. This is part of a wider tidy of the shared MIDI test support. The goal is for the recording target to have no one-off helper and to express its counting and filtering plainly, with behaviour unchanged.

Today `WaitFor` holds `lock_` and waits on `changed_` until `CountLocked(kind)` reaches `count` or the timeout passes. `CountLocked` is a private const member that loops over `notices_` and adds one for each notice whose kind matches. `Of` copies the matching notices into a vector with a second hand-written loop. The helper has a single caller and exists only so the predicate can read the list while already holding the lock. I'd rather put the count inline in the wait predicate as `std::count_if` and have `Of` use `std::copy_if` with a `back_inserter`. That means adding `<algorithm>` and `<iterator>`, and removing the declaration from the header.

`count_if` returns a signed difference type, so I cast `count` to `std::ptrdiff_t` before the `>=` comparison. That avoids a signed/unsigned comparison and keeps the condition exactly "at least `count`". When `count` is zero the predicate is still true right away, as before. The predicate still runs under the lock that `wait_for` holds, so the lock discipline does not change, and `Add` still notifies all waiters after pushing. The existing MIDI tests that wait on notices should pass unchanged and serve as the check. I don't think any new test is needed, since behaviour stays identical.